Reading non-ASCII CP932 text as wide text goes through a full iconv pass for every string, with a U+FFFD substitution callback on each invalid character. Text is converted this way constantly, so that cost is paid again and again. I want CP932-to-wide decoding to be much cheaper per call. The result must stay character-for-character what iconv gives today, including exactly where U+FFFD appears and how many bytes each invalid or cut-off sequence uses. Pure-ASCII text should keep its fast path, and the wide-to-CP932 direction should behave as before.

Today `toWide` first checks `isAscii` and returns `QString::fromLatin1` for plain ASCII. Any other text goes to `convert` with the thread-local `toWide` descriptor from `Cp932Converters`, which holds both iconv descriptors. When iconv stops on an invalid sequence, the callback appends little-endian U+FFFD. It skips two bytes if the first byte is a CP932 lead byte and a second byte of 0x40 or above is present, and one byte otherwise. The UTF-16 bytes are then copied into a QString. So every non-ASCII string pays for an iconv call, restarts after each invalid character, and builds an intermediate std::string.

CP932 is a stateless encoding. A character is one byte, or a lead byte plus one trail byte. That means the whole conversion is a function of at most two bytes at each position, and 256 single bytes plus 256 trails for each lead byte can describe it fully. I could write a CP932 mapping table by hand, but then the output could drift from iconv's mapping on unusual code points, and matching iconv exactly is the requirement. So I'll learn the table from iconv itself, once per process, in a function-local static, which C++ initialises thread-safely. The descriptor used while building it only needs to live inside the constructor. The wide-to-CP932 direction keeps its thread-local descriptor, so I'll split the RAII wrapper into a single-descriptor `IconvDescriptor` and a `toAnsiConverter()` accessor.

To learn the table, I reset iconv's state and convert each byte alone. If iconv reports an incomplete sequence, or reports invalid on a byte that `isCp932LeadByte` accepts, the byte gets a row, and I convert it against every trail byte. A valid pair records its unit and byte count. An invalid pair records U+FFFD, using the same rule as the old callback: two bytes when the trail is 0x40 or above, otherwise one, so an ASCII trail is read next on its own. A byte that needs no trail records its single result, or U+FFFD for one byte. Decoding then becomes one lookup per character. A lead byte at the very end of the text gives U+FFFD and one byte, matching what the old pass did with `left < 2`.

This assumes every CP932 character is exactly one UTF-16 unit. If iconv ever returns E2BIG, or reports success without filling the two-byte buffer, the step throws instead of silently producing different text. Row indices are a uint8_t with 0xFF reserved as "no row", so building more rows than that also throws. Because each step emits one unit and consumes at least one byte, a `QVarLengthArray<char16_t, 256>` sized to the byte count is always large enough. Short strings then avoid heap allocation, and the QString is built directly from it.

The risky part is whether "each step depends only on the bytes at hand" truly reproduces iconv's behaviour across invalid characters. It matters most where an invalid lead-plus-low-trail advances only one byte and the next read starts at that trail. I also need to check that resetting state with a null call before each probe is correct for glibc's CP932.

The tests should compare `toWide` against a reference that runs one real iconv pass, substituting U+FFFD with the same skip rule. They should cover every single byte and every two-byte pair: alone, after a valid double-byte character, and followed by bytes that can or cannot act as trails. Long random texts biased toward the lead and trail ranges should also be included, since invalid characters there shift where later characters begin.